The stake panel's keyboard mnemonics clash with others on the same window. Today "目標利益" uses Alt+J, "ケリー" uses Alt+K, the minimum-amount label uses Alt+N, and "固定解除" uses Alt+L, and these letters are probably also used by controls elsewhere in the form. Pressing them then jumps to the wrong control or cycles unpredictably. Each control on this panel needs its own accelerator that is unique across the window, so keyboard users reach the intended field in one keystroke.

The TStakePanel constructor sets mnemonics through the ampersand in each caption. The radHaibunMokuhyo radio uses &J and radHaibunKelly uses &K. The "最低金額" QLabel, which acts as buddy for edtHaibunSaitei, uses &N, and btnKoteiKaijo uses &L. The comment says this panel sits under THaibun's rows in the same card, so these letters probably collide with accelerators on neighbouring panels or the main window. Qt then cycles focus among widgets that share a mnemonic instead of activating one of them. I want to confirm the exact colliding letters by checking the other panels before I choose replacements.

I'll keep the fix local and change only the caption accelerators. The object names, the tooltip and the setBuddy wiring stay the same, so the label still sends focus to edtHaibunSaitei. The radios move to &I and &X. The minimum label and the release button move to digits &1 and &2, because free letters are probably scarce. Digits work as Qt mnemonics just like letters. One alternative is renaming the mnemonics on the other panels instead, but that disturbs shortcuts users already know in more places. A test should walk every widget in the assembled window, collect the mnemonic characters, and assert there are no duplicates. It should also check that the minimum label's buddy is still edtHaibunSaitei. Any documentation or help text that lists the old keys needs updating.